Today the viewer shows only the one picture it was given. I want to page through the other pictures in its folder, or through the files dropped or named on the command line. A picture that cannot be read should be passed over, not leave the viewer stuck on it.

Right now ServeLoads takes events from g_loader and starts with served = false. After a load ends it resizes the window if needed and calls ShowWindowNow. It knows nothing about a list of pictures. The browsing side keeps a list and a lister thread, and neither gets serviced unless something polls them. ServeLoads is already the place the window loop polls for loader events. So I start it from ServeListings(), which means a folder listing that arrived also counts as work served. I also count picturesShown in ShowPicture's success path so the list can tell that a picture was really made the one shown.

When a non-reload load ends, I hand its path and the loaded flag to AfterBrowsedLoad. If that returns an index, the picture failed and the list wants the next one in the direction of travel. I request it and break without showing the window, so a run of bad files doesn't flash. Reloads skip this entirely. A test should check that an unreadable middle file is skipped on Page Down. It should also check that a reload never advances the list.